The settings-store tests are awkwardly grouped. The check that knows which text the system code page can hold, through StorableInSettings, sits in a test about hand-written settings lines, although it is really about which values round-trip exactly. Meanwhile the long-value test and the hand-written-lines test each cover a small, related part of reading back. The dialer is about to warn users in a balloon when a field cannot be saved, so the code-page rule should sit beside the exact round-trip checks. The reading-back cases should form one coherent test whose name says what it covers.

Today the settings-store tests are split three ways. The first writes values and checks that they come back exactly and are stored as plain bytes in the file. The second writes a 200-character ASCII value and 70 double-byte characters, then checks that reads are cut to 127 bytes, which is 63 of the wide characters. The third checks that a fresh Text1 reads empty and that hand-written lines are trimmed and unquoted. That third test also asserts StorableInSettings: true for empty text, "abc" and a Chinese connection name, and false for an emoji and a Tamil letter. That last part has nothing to do with hand-written lines. It is the rule for which values can round-trip at all.

The dialer window is gaining a balloon that names any field the code page cannot hold. So the code-page rule now matters as much as the round trip, and I want it stated in the round-trip test. I will move the three true cases and two false cases unchanged to the end of that first test, after the checks that the stored bytes appear in the file. I considered splitting the code-page rule into its own test. But it is a short list of expectations about the same storability question, so keeping it next to the exact round trip reads better than adding another fixture run.

The remaining read-back checks then merge into one test, renamed to say that long values are read cut to 127 bytes and hand-written ones read as before. The empty read of Text1 has to come first, before anything is written to Text1. The hand-written block overwrites the whole settings file, so it has to come last, after the long-value writes. No expectation changes. The cases are only regrouped, so all of them should still hold once the grouping changes.